Binding thousands of plot files into one PDF spends noticeable time on per-file path handling. Splitting each file's path into parts, just to get its folder or name or to join a folder with a shown name, adds up across a run. The bind should do less of this work for each file while finding the same side files and titles and writing the same bytes as before.

At present FolderListings::Of takes an fs::path and copies its native() string into a key. Callers reach it through plotFile.parent_path(), and PlotFileTitle takes filename(). FindShownPath builds `folder / fs::path(shown).relative_path()` before it even checks whether the name is plain ASCII. Every one of these builds a path and parses it into components, once per plot file. I will have Of take a std::string and keep its existing step that trims trailing slashes. Callers will cut the folder and the name out of native() at the last '/'. A path with no slash gives "" and a root slash gives "/", as parent_path() would. In FindShownPath the ASCII branch joins the folder text, a single '/', and shown with its leading slashes skipped; a shown made only of slashes adds nothing. The fs::path join moves below, so only non-ASCII names pay for it.

Separately, BindRun keeps the TempPsFile as a member, temp_, so that the converter's check can read temp_->files() in place and the vector is no longer copied out. A test should pin down that mixed large and small files keep their byte order and per-file page counts. Titles and side files found ignoring case should also stay as they are today.